Recording an undo step for the order-properties dialog copies every position into a snapshot and compares them all afterwards, even though the dialog only changes the order's own items. On large orders this is wasted work. The properties step should capture and compare only the order head, while recalculation steps keep the full snapshot.

Today TOrderSnapshot always copies every position's PositionImage along with the head. ChangeBack then walks every position looking for differences. TOrderForm::OrderPropertiesRequest uses this whole snapshot, but the properties dialog only edits head fields such as the customer, tax and memo. So the position copy and the comparison are pure overhead. I am giving the snapshot a Scope. It defaults to Whole, so recalculation callers are untouched. With Head it skips the positions, and ChangeBack treats the count as zero. In that case only the head can produce a change, and the count mismatch cannot mark every position as changed.

The form, the unit test's properties case, and this benchmark's propertiesStep all pass Head. The test should check that a head-only snapshot still undoes a changed customer, tax and memo, and that it gives nothing when the order is unchanged. In this benchmark, one round's setup copies 200 positions and outweighs the quick steps it measures. So I fix the count at 10 iterations per step and undo rather than letting the library aim for a minimum time.